The benchmarks hard-code /tmp for their scratch folders, including this one, which builds a database of about a gigabyte. Someone who wants to run them on another disk, or on a system without a usable /tmp, cannot redirect them. They should honour TMPDIR and fall back to /tmp only when it is unset.

This benchmark's Fixture builds its QTemporaryDir from the literal template "/tmp/mirovane-bench-XXXXXX". The generated database, about a gigabyte, and both copies of its data file therefore always land under /tmp, whatever TMPDIR says. That matters for a timing comparison. A tmpfs /tmp would turn the durable copies into a memory exercise, and a small /tmp may not hold the files. I'll keep the template name and the XXXXXX suffix but take the prefix from QDir::tempPath(). On Unix that returns $TMPDIR when it is set and /tmp otherwise, which is exactly what the header comment should promise. That comment needs the same correction, and QDir has to be included.

Qt's own temp lookup beats reading the variable by hand with qgetenv. It already handles the unset case and other platforms. Calling QTemporaryDir with no argument would also follow TMPDIR, but it would lose the recognisable mirovane-bench prefix. The other benchmark programs, the sampleset home folder and the settle and statements tools, carry the same hard-coded /tmp templates and get the same treatment. A quick check is to run one with TMPDIR set to another folder and confirm the scratch folder is created there and removed at the end.